The device's parameter type codes, abstraction type codes and read-request masks are bare numbers copied into several source files. Examples are 11 for a text parameter, 100 as the start of composite abstractions, and 511 for a whole-record read. Nothing ties these copies together, and some switch cases use unexplained literals such as 102, 109, 3 and 112. These codes should be named once and shared by all callers. That keeps the copies from drifting apart and makes the checks readable.

In this file a few file-local constants stand in for device codes. textPrmType is 11, firstCompositeType is 100 and wholePrmMask is 511. getPrm treats any abstType at or above 100 as composite and requests the whole record with mask 511. prmToViewItem compares the prm "type" with 11 to decide whether to show the raw "val" text. Sibling files keep their own copies of the same values. Some also carry abstraction numbers such as 103 for bandwidth and 3 or 112 for delay, read masks of 3, 4 and 8, and a bare 2 for the write read. One switch even uses the literal cases 102 and 109. I will put the abstraction kinds in one shared header and the parameter types and read masks in another, then include both here and drop the local duplicates.

The composite check is the subtle part. It becomes an isComposite helper on the abstraction enum instead of a raw >= 100 test. I need to confirm that the helper keeps exactly the same boundary. Values cast from unknown ints must also still land on the correct side. The text type comparison converts the int to prmType, and that must still match only 11. hiddenFlag and the lock bits stay local for now. A test should show that type 100 and above still routes to getCompositeItem and that type 99 does not. It should also confirm that a text-typed prm still shows its val, and that the whole-record mask is still 511.